The plan view draws the site points along the beams as small green crosses, and their names show once the view is close enough. The legend in the corner does not list them. It explains the edges, centre line, design line and end-mark styles, but says nothing about the green crosses, so a user looking at a full plan cannot tell what they are. The legend should gain an entry for site points, labelled 放样点 and drawn with the same green cross as on the plan. The entry should appear only when the scene actually contains site points.

Today `DrawSitePoints` keeps its green in a function-local static `kPointColour` and draws each point as a cross with a 1.2 pen. `LegendBox` sizes the legend by counting lines and taking the widest label from the font metrics. `DrawLegend` then draws a symbol for each entry and calls `entry` with its text, and the last entries are the orientation end-mark styles. Nothing in either function looks at `scene_.sitePoints`, which is why the crosses have no key.

To keep the legend symbol and the plan symbol the same colour, I'm moving the green out to a file-level constant `kSitePointColour`, next to the other colour constants, and using it in both places. Copying the RGB value into `DrawLegend` would let the two drift apart. The legend mark is two short diagonal strokes centred at `box.left + 17`, which is the midpoint of the 6 to 28 span the end-mark entries use, so it lines up with the other symbols. It sits below the orientation entries, and `entry` presumably moves `y` on to the next line. The pen has to be set explicitly because the previous entries leave their own pen and brush behind.

`LegendBox` and `DrawLegend` must agree, or the box ends up too short or the text spills out of it. Both test `!scene_.sitePoints.empty()`, and the box adds one line and measures the width of "放样点". I should check whether that label changes `widest` when the orientation names are short. A test, or a careful look, should cover a scene without site points, where the legend must be unchanged. It should also cover a scene with site points, where the box grows by exactly one line and the cross appears in the site-point colour.